Every pushed screen (sending a parcel, feedback, registration, forgotten password, order details, area and date pickers, and others) sets up its title, back button and navigation bar style with the same three-step block, copied into each view controller. The copies can drift and are tedious to keep consistent. Each screen should get its chrome from a single shared call on CustomBarButtonItem. Titles and back behaviour must stay as they are now.

Today SentViewController::viewDidLoad does three things. It calls CustomBarButtonItem::setNewTitle with "我要寄件" and calls setBackItemWithTarget with a lambda taking a plat::Control& that invokes back(). Then, if navigationController() is non-null, it sets the navigation bar style to 0. The same block appears word for word in AddressFormViewController, FeedbackViewController, MaterialViewController, ChooseAreaViewController, RegisterViewController, ExpressAgingViewController, OrderDetailViewController and others. Only the title string changes between them. I want one helper, setScreenChrome, that takes the view controller, the title and a plain no-argument callback. The null check on the navigation controller then sits in one place instead of at every call site.

A small helper is simpler than a shared base-class hook here, because these screens don't all derive from CurViewController. ChooseAreaViewController and ChooseTimeViewController call plat::ViewController::viewDidLoad directly. The "back" identifier and the bar style 0 need to carry over exactly. A screen with no navigation controller should still get its title and back item. While I'm in each file I'll move the misplaced shell/KeyboardLift.h include into sorted order, and MyOrderViewController.h here too. A test should check the title, that the back item calls back(), and the bar style, both with and without a navigation stack.